Opening the encrypted offline cache and writing large values, such as the full task list, currently block the GUI thread, so start-up waits on the cache and the window stalls. The splash and window should show while the cache opens, and large writes should not freeze the interface.

BoxStore keeps its open boxes in m_boxes and runs opens, puts and clears as coroutines. Nothing here hands work to another thread, so reading and decrypting a large box, or encrypting a big value, probably runs on the caller's thread. I plan to give BoxStore its own QThreadPool, m_worker, and add a constructor and destructor so the pool can be set up and drained. The pool runs opens and large writes one at a time and in order. Only values of largeValue characters or more (64 * 1024) go there, because small writes are cheap and a thread hop would cost more than it saves. The worker never touches a box that anything else still holds.

Ordering is the tricky part. A clear or a small put must not overtake a large put that is still queued for the same box. I want m_pending to count the worker operations waiting per box name, so later calls can wait their turn. Closing or deleting a box while work is pending needs care too. Callers now have to await the cache tasks. A start-up test should show the splash while the cache key read is held.